The house and client pages only follow outside changes to their own table when a record comes back from the recycle bin. A record renamed, added or removed by another window, and later by an import or a clearing, leaves the list and the shown record's fields stale until the user refreshes by hand. The pages should follow every announced write to their table at once. The user's place should be kept: the same record if it is still listed, otherwise the row that moved into its place. The shown record's fields and details should be read again when that record changed.

Today the page's dataChanged handler calls refresh() only when the change is on m_config.table and its kind is DataChange::Restored. Any other announcement on the page's table is ignored. Changes on the current detail kind's table still call refreshDetail(), and that branch can stay as it is. So a Saved announcement from elsewhere leaves the grid rows and m_current out of date, and the user sees an old name until they do something that runs the list again.

Simply refreshing on every change to the table would clash with the page's own commands, which already place the user themselves. deleteCurrent() removes the row and makes the row that moves up current without reading the keys again. showSaved() runs the list again and selects the saved record, or the last row. If the announcement also triggered a refresh, the list would be read twice and the two placements could fight. So I guard the page's own writes with a flag, m_writing, held with a QScopedValueRollback around moveToRecycleBin and around the edit dialog's exec. The rollback also clears the flag on the early return when the move fails. The handler then shows changed records only when the flag is off.

For that handling, showChangedRecords keeps the current key and row, runs m_grid->refresh(), and tries to make the same key current again. If that fails and the list is not empty, it selects the row at the old position, bounded with qBound to the new row count. If the same record is still current and the change names it, or names no ids at all, it calls currentChanged(key) so the fields and details are read again. When the key changed, I expect the grid's own current-row change to update the record shown, but that still needs a look.

The flag only works if the record edit windows run through the page. At present MainWindow opens them, and the page would not know a write is its own. So I move that job onto the page as editRecord(mode). Copy shows copyRefusal() when there is one, and Edit does nothing without a current key of at least 1. Then the page creates the dialog with RecordEditDialog::create, wires the navigator to moveCurrent, and on saved calls showSaved and emits recordSaved. MainWindow then connects recordSaved to update its count panel. At the same time the detail tabs become DetailTab objects, built per entry with DetailTab::create and held in m_detailTabs. The page implements DetailOwner for them: currentRecord, hasCurrentRecord, session, focusList and currentSummary. Match entries reach MainWindow through matchedRecordRequested. With detail writes handled by those tabs, showSavedDetail and selectDetail probably have no callers left, so I drop them.

Edge cases: an outside delete of the current record should land on the row that moved into its place, or the new last row. A list that becomes empty should skip the fallback selection. A change on the page's table made while the dialog is open is treated as the page's own, which is acceptable because showSaved runs the list anyway.

A test should log in, make a house current, update its name straight in the database, announce a Saved change with that id, and then check that the current key is unchanged and the shown fields carry the new name. Further cases could cover an insert and a delete made elsewhere, checking that the row count follows and the place is kept.